Saving a preset from the property page can go wrong when another sheet or process changes the preset list at the same time. Whether the selected preset is still in the list, and whether its name is free, is decided before the driver mutex is taken. A concurrent change can therefore make a save land on the wrong entry, leave two presets with the same name, or clean up a file another saver has just listed. A full list is also reported with the general "cannot save" text, not the list-full one. The page and the save dialog should reach one consistent result and show the same messages.

Today RunSavePresetCommand reads PresetNo and GetPresetCount without any lock to decide between two paths. In the "listed" path, for an entry other than the first, it takes the driver mutex only around reading the entry's old file name, EnsurePresetFileName, SavePresetByIndex and putting the old name back. If the save fails, it writes the entry's old file name back. Otherwise it calls SaveNewPreset, whose locked half re-reads the count. The name check happens earlier, in ChooseNamedPreset, again with no lock held. Between that check and the save, another writer can append, delete or swap entries. Then index n may no longer be the preset the user picked, and a name that was free may now be taken.

The cleanup in SaveNewPresetLocked has its own gap. When the written file was not there before, UnlistedFile deletes it on any failure. It does not ask whether the list, as changed by someone else, now names that same file. Errors are also collapsed. A full list sets cannotSave and shows message 10024, although the maintenance page already has a separate list-full message (10049) and a duplicate-name message (10052).

I don't want to patch this in place, because the save dialog on the preset pages makes the same kind of decisions about empty names, not-writable presets, full lists and overwrites. So the whole decision and save moves into one shared preset-save module. It exposes SaveChosenPreset(context, page, intoSelected), and RunSavePresetCommand passes command == kSaveIntoCommand as the third argument. Under a single hold of the mutex, the module decides whether the selection still names a listed preset, whether the name is still free, and whether the list has room, then saves. Its result separates saved, cannotSave, listFull, a name found taken on another index, and a system error. The boxes are shown only after the lock is released, as now. I also move the message IDs out of both files into shared names (kMsgPresetNameEmpty, kMsgPresetNotWritable, kMsgPresetOverwrite, and the list-full and duplicate-name ones). That drops the local kMsgCannotSave, kMsgNameEmpty and kMsgOverwritePreset, and the staged_file include, from this file. ChooseNamedPreset keeps its early checks for quick feedback but uses the shared IDs.

The edge cases have to behave as they do now:
- A selection beyond the list's length saves as a new preset.
- The first preset is never written.
- A preset with no file of its own gets a new name, and the old name is restored if the save fails.
- A pre-existing file without the machine key is staged and put back unless the save is listed.
- The last error survives the cleanup.

One case is new: an unlisted file is deleted only if no list entry names it. A new helper, ListNamesFile, walks the list for that check.

Other places that touch the list need the same treatment. The maintenance page's Move now reads the count and swaps entries under the mutex, and Delete identifies the entry by its file and name. Installing default presets rereads the entries and compares them before writing. I still need to check that every caller of SavePresetByIndex and AppendPreset either holds the mutex or does not need it.

Tests should cover these behaviours:
- Two concurrent new saves end with distinct files and both entries listed.
- A name taken by another writer between the dialog and the save is reported, not duplicated.
- A full list shows the list-full text.
- A failed save into a selected preset leaves its old file name listed.
- A staged pre-existing file is restored after a failed append.
- A save into a selection past the end of the list appends a new preset.